When a plain-text book is read in an encoding other than Windows-1252 (for example UTF-8 or UTF-16), the whole decoded text is built as a second copy next to the original. For a large book that roughly doubles peak memory. The text should be decoded where it already lies, with the same result and the same replacement report, and the read should fail cleanly if memory runs out.

At present readTextAsWindows1252 finds the charset. For anything other than Windows-1252 it calls toWindows1252 on text.view(), which returns a fresh std::string. Only after that does it release the work text and copy the decoded string back with assignWorkText. For a moment the source and the decoded string are both alive, and then the decoded string and the new buffer. I'll call the in-place decoder from the charset code instead. It takes the malloc'd block and decodes it a stretch of lines at a time into the same block. It grows the block only when the output overtakes the unread input, and it throws std::bad_alloc with the contents lost.

This means several things in the caller. On bad_alloc I now have to release the work text myself, because the buffer is no longer intact. I check the returned length against kMaxWorkTextLength, since decoding can write more bytes than it read. After that I set the length with setWorkTextLength. I also skip the call when the text is empty, because there is no buffer to hand over. The tests should show that, for any stretch size, decoding in place gives exactly the text and report that decoding in one go gives. That includes marks after line feeds, UTF-16 units that contain a 0x0A byte, output longer than input, and invalid sequences at line ends.